When a background job throws, the failure is silently swallowed today. The done callback still runs, but nobody learns the work stopped halfway. The user should be told over the job's window, the detail should be logged in English, and the window and its buttons should still be given back.

Today runInBackground wraps the work in a catch-all that drops every exception. Then, on the GUI thread, it calls done if the context still exists. The window is released, but nothing tells the user or the log that the work died midway, so a half-finished load looks like success. I want the worker to record what escaped: e.what() for a std::exception, and "unknown exception" for anything else. The finished handler on the GUI thread then acts on it. Writing this recorded detail from the worker before the thread finishes should be enough, since finished runs after it.

On failure, the handler prints the detail to stderr with the window title as the caption. It passes the detail to an optional `failed` callback so callers can set their own failure state. It still runs done, and only then raises a message box owned by the context window. Done runs first so a throwing box cannot leave the window locked. I also need to save and restore t_context so the box attaches to that window.

The Japanese message text lives in its own function so tests and callers can compare against it. Tests should cover both a std::runtime_error and a thrown int. For each, they should check that done ran, the detail reached `failed`, exactly one message appeared, and the job count is back to zero.